The platform tests for locale detection and dynamic library loading assume a POSIX system. They set LC_ALL, LC_MESSAGES and LANG and expect a ".so" suffix, so they cannot pass when the suite is built and run on Windows. The tests should check what each platform actually does, so that the Windows build has meaningful coverage too.

Today the file checks locale selection only through environment variables. A small set helper sets or clears them, and the test FirstNonEmptyOfLcAllLcMessagesLang expects the first non-empty of LC_ALL, LC_MESSAGES and LANG to decide the locale. The Dynlib test expects dynlib_suffix() to return ".so". On Windows the locale comes from the system rather than the environment, and libraries end in ".dll", so these expectations are wrong there. I plan to guard the environment-variable tests with a non-Windows conditional. For Windows I will add one test that compares tv::system_default_lcid() with GetSystemDefaultLCID() cast to unsigned, which needs windows.h.

In the Dynlib test only the suffix expectation branches by platform. The checks that paths and empty names are refused stay shared, because "./Diagout_32", "../bin/Diagout_32" and "" should give nullptr on both platforms. Other suites change alongside this one, for example per-language skipping in the vxerrout tests and stdcall in the call helper. The vxerrout tests handle the one-locale-per-process limit, so this file stays narrow.